The word-search builder turns down grids and word counts that are perfectly playable, apparently because of caps on sides or words that reflect no real limit. A 41 × 41 grid, 120 words in a 60 × 60 grid, a 256 × 256 grid, or one very long single row should all build as asked. What should still be refused is a grid whose total cell count is beyond what the builder can handle, including side lengths whose product does not fit in 32 bits. Otherwise users lose legitimate configurations, and overflowing sizes risk a bad build.

Settings that cannot make a puzzle are reported, and the existing table already checks zero columns or rows, a 500 × 500 grid, no direction, and too few or negative words. I want the only size limit to be on the total number of cells, since that is what costs memory and time. Separate limits on side length or word count would wrongly reject wide-but-thin or word-dense grids that fit easily. Other games are dropping arbitrary caps the same way, such as the reading game's word-count limit, so this matches the project's direction.

The risky part is computing that total. Columns times rows in int can overflow. With 2147483647 × 2147483647 the wrapped product might even pass the check, so the multiplication needs a wider type, or a division-based comparison, before it is compared with the bound. The bound has to be inclusive: one cell past it is rejected, and exactly the bound is accepted. A grid of MaxGridCells columns by one row exercises that exact edge and a degenerate shape at once. The 500 × 500 case must keep failing, while 256 × 256 must now succeed.

The tests should pin both sides. On the rejection side, a grid of 1 × (MaxGridCells + 1) and the pair of maximal ints should both be rejected. On the acceptance side, a seeded DefaultRandom and a pool of 150 distinct three-letter words give a repeatable check. Each build must keep the requested columns and rows and hide at least the expected number of words. It must also never hide more than the words setting.